A reader of the media configuration cannot tell when a stored object was deleted and a new one was inserted under the same id. It keeps treating the new row as the old object, and this holds however many incremental reads fall between the two rows. Each stored row should carry something that tells such a reinsertion apart from the original. That way, readers know the old object is gone and build a new one.

Today the change log records, per changed object, a sequence number, the kind and the id (NULL meaning every object of the kind). Triggers fill it in the change's own transaction. A reader that rescans only the ids named after its last sequence sees the same id before and after a delete-plus-insert, so it merges the new row into its existing object. Comparing field values doesn't settle it either, since two rows can look alike. I'll add an MMConfigBirth table with one row per stored object: kind, id and a random birth. An insert, or a change of id, gives it a fresh birth, and a delete drops it. A random value is enough because births only need to be told apart, never ordered. DRU hosts and archive clusters get births too, under their logged kinds.

This header declares birthsQuery(changedOnly), which returns (id, birth) rows in id order for the kind bound first. With changedOnly it is limited to the ids the log names after the sequence bound second. Rows inserted before births existed have none, so they read as 0. The scan side walks the births alongside its id-ordered rows instead of doing a lookup per row. Tests should check that a delete followed by a reinsert under the same id yields a different birth, that a filtered read returns only the changed ids, and that older rows come back with birth 0.